Importing NF-e XML files today means calling PostNfe once per file, and each file gets a transaction of its own. A folder of thousands of invoices is slow, and the caller also has to handle every refusal by hand. The loader should take a list of files and book them in blocks. A file that is unreadable or refused, including a refusal by the database, should leave nothing behind and should not stop the other invoices in its block. Lock conflicts should re-run the block. The caller should be told each file's result, in order, once its block is committed.

PostNfe currently does everything inside one lambda that RunRetryingConflicts wraps. That work is reading the branch CNPJ, working out the direction, reading the invoice facts, refusing bad dates, CFOPs or registrations, saving the participant, reading re_contribuinte when IPI or substitution counts, building the lines, checking for a duplicate and posting. Then months.Apply runs and the transaction commits. All of this is bound to one invoice per transaction. Nothing lets many invoices share a transaction while each one's refusal stays isolated.

To fix that, I want the booking itself out of PostNfe as a member, book(doc, file, months). It books into whatever transaction is open and collects the months it touched, leaving Apply to the caller. PostNfe then shrinks to creating a MonthReopener, calling book, and applying. Its behaviour stays as before.

PostFiles can then loop over blocks of blockSize, clamped to at least 1. It reads each block's files once with NfeReader::LoadXML, before the retrying block starts, so a retry books the same parsed documents. A file that fails to read gets the reader's reason and a null doc, and is skipped. The retrying block sets SAVEPOINT NFE_NOTA before each invoice and rolls back to it on a SysError or a non-retryable DbError. A retryable DbError is re-thrown so the whole block runs again. Each result and the booked counter are reset at the start of every run, so a re-run does not double count. After each invoice, booked or undone, RELEASE SAVEPOINT NFE_NOTA ONLY. The months each invoice touched are merged into the block's reopener only when it books, and that happens before commit. I could open a transaction per file inside the block instead, but that loses exactly the batching I'm after. Catching refusals without a savepoint would leave a half-written person or document behind. If ConflictGiveUp escapes, every file in the block without a refusal yet gets the give-up message, and the next block goes on. The done callback runs after the block, in file order.

In a batch every per-invoice query counts, so I'd like to drop the extra re_contribuinte lookup. The facts query already joins representante, so it can also return r.re_contribuinte as column 14, and readInvoiceFacts stores it in InvoiceFacts.contribuinte. book uses that value only when the facts found a person (registrado not empty) and that person, pessoaCgc or else pessoaCpf, is the same as out.pessoa. Otherwise it keeps the old statement. A refresh by saveParticipant probably does not change the flag for an existing person, but I should check that saveParticipant never writes re_contribuinte. If it does, this shortcut would read a stale value.

Separately, the duplicate lookup in FindDocumentSelect should use `+ 0` on id_representante and the booking date so the number's index drives the plan. That keeps FindBooked cheap as the books grow, which matters more now that it runs thousands of times.

Edge cases: a block made entirely of unreadable files still runs and commits an empty transaction. If a DbError arrives while no savepoint is active, the undo itself could fail. Inside a caller's transaction, each block joins that transaction and the caller handles retries. The header comment should describe the savepoint behaviour.

Tests should pin down several things. One: a block of three where the middle file is refused by the duplicate check books the other two and leaves no person or document from the middle one. Two: an unreadable file reports the reader's reason. Three: a database refusal such as an unregistered CFOP is undone and reported through RefusalText. Four: a simulated conflict re-runs the block without double counting. Five: the give-up path marks exactly the block's files that had no refusal. Six: done fires once per file, in order, and the returned count matches. Seven: the contributor flag matches the old lookup.